The camera controller unit tests spell out every Impl type they use in its own using-declaration. Each time a test starts using another Impl class, that list has to grow. The tests for a camera image's type-from-format behaviour and its weak hold on storage are also split, though both only exercise one small image object. I want the tests simpler to maintain and easier to read.

Right now the anonymous namespace imports CameraImageImpl, CameraImageListImpl, CameraStorageImpl, CameraStorageListImpl and CaptureImpl one by one from Impl. Several other test files in the project are moving from per-name using-declarations to a single namespace-wide using-directive, so I'll do the same here with `using namespace Impl;`. The anonymous namespace keeps the directive local to this test file. Probably nothing in Impl collides with names the tests use unqualified, but the build will confirm that.

I'll also merge StorageIsHeldWeakly into TypeFollowsFormat and rename the result TypeFollowsFormatAndStorageIsHeldWeakly. The format/type loop stays as it is. The storage part follows it, behind a short comment: build a CameraStorageImpl, make an image "42" in DNG with that storage, and check that lockStorage returns it. Everything after that check should carry over unchanged. Merging the tests costs some failure isolation, but EXPECT_EQ doesn't abort, so both halves still report. Nothing outside this file should depend on the old test names, though test filters in scripts might still need a look.